The history code calls POSIX directly (lstat, stat, rename, unlink, open, pread, close), so it only builds on POSIX systems. It should go through the platform layer instead. Behaviour must stay the same: FIFOs are refused, links are not followed, and reads never block.

Today HistoryReader and catchUpRunRecorded check the database with lstat and stat. corruptCopyPath loops on lstat until it finds a free name. moveAside renames with ::rename and unlinks the -shm file. readOutputTail opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG with fstat, and reads the tail with pread. HistoryFiles closes an fd with ::close. I'm adding three things to the platform files header, each taking a native std::string path. The first reports what kind of entry a path is (missing, regular file, or other) without following a link. The second is a rename that keeps errno on failure. The third reads a file's tail and returns readable, fileBytes and the bytes. The header also needs <cstdint> and <string>. Removal and closing can reuse the existing removeFile and platform::closeHandle.

One behaviour changes on purpose. catchUpRunRecorded used stat, which accepted any existing entry. It will now require a regular file, so a FIFO can't hang SQLite's open. readOutputTail still has to compute cut and snap to a whole line itself. Tests should cover four things: a FIFO at the database path gives "not a regular file" and does not block; a symlink is not readable as a tail; a long file is cut to its last maxBytes bytes; and corrupt-copy naming skips existing names.